The shared table of image cases is meant to keep every implementation in step, but on this side only its threshold and animation cases are checked. Its scaling cases are never run, so the resize step can drift from the reference behaviour without any test noticing. I want each scaling case in the table checked against this code. Separately, some long lines should be reflowed to the project's formatting width.

Right now the thresholding tests read `cas_images()` and cover the threshold cases and the animated GIF. Nothing here drives `redimensionner` from the shared table, and its box-averaging parts and `arrondi` rounding aim to match the window's `Math.floor(x + 0.5)`. A mismatch would only show up indirectly, through the outputs of `lignes_image`. The table probably already carries an `echelles` section, or gains one alongside this work. Each case gives a name, pixel rows keyed into the table's `couleurs`, a target `largeur` and `hauteur`, and the expected `lignes`. I'll build an `ImageRvba` with `pixels_du_tableau`, taking the width from the first row and the height from the row count. Then I scale it and threshold it with `seuiller_pixels`. I won't call `lignes_image`, because that routes through `cadre_fixe` and pads to `LARGEURS`, which would hide the scaling itself.

The test should fail outright if the section is empty, so a missing key can't pass silently. It should use `SCOPED_TRACE` with the case name so a failure points at the row. I'll call `seuiller_pixels` without a threshold, probably relying on its default, so the expected lines must assume that default. While I'm in the test file, one long range-for line goes over the width and needs to wrap the way the formatter wants. The same reflow applies to other overlong lines across the sources.